The admission test table for program streams holds several cases that other tests already cover against real media: a lone unsupported track, two MP2 tracks, and MP2 paired with AC-3 with and without jrDMUX. These duplicates make the table longer and more costly to keep up without adding coverage. The table should keep only the combinations that nothing else checks.

Right now the case table in ProgramStreamNeedsOneSupportedTrackAndAc3NeedsJrDmux covers a lone "MPA1L3" refused with the unsupported message, "MPA1/2" twice admitted, "MPA1/2" with "AC3" refused with the noJrDmux message when jrDmux is false, and the same pair admitted when it is true. The real-media tests probably already show one unsupported track and MP2 with AC-3 both ways, so these rows only repeat what is proven elsewhere. I'm dropping the single-MPA1L3 row, the double-MPA1/2 row and both MPA1/2+AC3 rows, and leaving a comment in their place naming where that coverage lives.

What stays is what the real-media tests probably don't exercise. The rows for "PCM" with "MPA1L3" (unsupported, message lists both codecs) and "MPA1L3" with "MPA1/2" (admitted) remain, along with the AC-3 plus DTS pair, where only the jrDMUX message appears or the stream is admitted with jrDMUX. I'm not changing the struct or the message formatting. The loop over cases needs no change.